Backups made during a re-installation sit beside the user's files under names like "_vmb0000.bak", and cleanup deletes anything with such a name, even files that belong to the user. The journal records full paths, so after the folder is renamed or reached by another drive letter its backups no longer go back. A line pointing outside the folder is quietly skipped and its backup thrown away. A power cut can also lose a journal line while the move survives. Backups should stay apart from user files, outlive a rename, and never be discarded while one still cannot be restored.

Today keepAside moves each original to a name matching "_vmb????.bak" directly in the install folder and appends a line naming that backup and the original's full path to "_vmkept.lst". restoreKeptFiles walks the journal newest first and puts backups back only when the original lies inside the folder. Afterwards it sweeps every file matching the backup pattern as a leftover. The current test pins down exactly that: "_vmb0002.bak", whose line points at C:\Elsewhere, is deleted, and "_vmbXYZW.bak" survives only because it lacks four digits. A user who keeps a file called "_vmb0000.bak" loses it on restore and on discardKeptFiles.

The root cause is that backups share a namespace with the user's files. I will give them a folder of their own, "_vmkept" under the target, with plain "NNNN.bak" names. The sweep then empties and removes only that folder and never looks at the target folder's own entries. I prefer this to a more distinctive prefix, because any prefix can still collide with a user's file, while a folder the program creates and owns cannot. isBackupName shrinks to four digits plus ".bak", and a line naming "_vmb0003.bak" no longer counts as a backup at all.

The journal should name each original relative to the folder. Then a journal written under D:\Count still works after a move to C:\Renamed, or when the folder is reached through another drive letter. The new helper, pathBelowFolder, accepts a path only if it starts with the folder as given and the remainder is a contained relative path. On the reading side, lines whose relative part climbs with "..", names another drive, or passes through a reparse point planted since the backup was made must not be acted on. None of these may count as done, either. The journal and that backup stay for a later run, while the other lines are still put back. The in-use case already behaves like this, and the outside-the-folder cases should match it instead of quietly sweeping the backup.

The power-failure gap sits in appendToJournal. fputs succeeding only means the line reached the C runtime's buffer. If the move is kept and the line is lost, the backup looks like a leftover and gets swept. So the line has to be flushed to disk before the move is allowed. The rollback test in the other file now cuts power at every disk change, and it expects one whole release to remain each time.

The tests need to follow. The sweep test plants user files named "_vmb0000.bak" and "0003.bak" beside the folder and expects them untouched, the "_vmkept" folder gone, and the older of two backups for the same file to win. The retry test becomes a table of obstacles: in use, above the folder, on another drive, and through a junction. For each, the journal and "0000.bak" remain, "c.txt" is still restored, and C:\Elsewhere\b.txt is untouched. Where the obstacle can be removed, a second run restores the file and clears everything. A new test renames the folder after keepAside and restores from the new name. The discard test checks the subfolder and a user's "_vmb0000.bak".

Edge cases I am watching: a truncated final line such as "00" must be ignored, not treated as a failure. A line for a backup that never moved, like "0009.bak|never moved", counts as done. The subfolder must be removable only once empty. The uninstaller's fixture also has to build the new layout.